A register map read entry accepts a "count" of up to 2000 for every read verb. A reply's byte count is a single byte, so a register block the client receives can hold at most 127 registers. Larger counts configure reads that cannot be answered. Entries should be limited to what a reply can actually carry, and the error message should state the correct range for the verb.

In RegisterMap::apply, every read verb's entry is checked the same way. "read" must be from 0 to 65535 and "count" from 1 to 2000, and the start plus the count must not exceed 65536. The 2000 limit suits the "values" verb. Register blocks are different: the reply's byte count is one byte, so anything beyond 127 registers cannot come back in one reply. I choose the count's upper bound per verb, 2000 for u"values" and 127 otherwise, and pass it to whole().

I keep the start-plus-count check unchanged, since it still applies. The failure text now depends on the verb, so the user sees the limit they actually hit. I also shorten the message a little by dropping the "within the 65536 registers" clause. Null entries still remove the verb as before.

Tests should accept 127 and reject 128 for a register verb. They should accept 2000 and reject 2001 for "values". They should also check that each rejection produces the matching message.